The project timer keeps counting while the user is away from the computer. Someone who leaves mid-run for lunch comes back to a run that bills the whole absence, and has to correct the timesheet by hand.

The timer should notice when the user has been idle for longer than a configurable number of minutes. When they return, it should ask what that time was. Time away that nobody answers before the run ends should still count as work, with a line in the run's notes saying so. This time away should also survive a crash, just as the run itself does.

Today the frame tracks a run through m_run. It journals the run on start, pause, interruption and heartbeat, and on stop it turns the run into a TIMESHEET row through m_unstoredRuns and storeRuns. Nothing in that path knows whether anyone is at the keyboard. The elapsed time is simply the clock minus pauses and interruptions. The only note the frame writes itself is the auto-stop line, built inline in AppendAutoStopNote.

I want the frame to accept an idle source and own a TAwayTracker built over the clock, the source and m_run. The tracker needs to hear about every state change of the run, so I'm adding a small runChanged hook. I'll call it after start, pause toggles, both ends of an interruption, and stop. SetIdleSource deletes any previous tracker, and ApplyIdleOption feeds it the IdleMinutes option in milliseconds. When the tracker's spans change during a run, I re-journal. The journal entry now carries the spans, so recovery after a crash can ask the same question later.

The question goes through TIdleTimeForm::Ask, connected with a queued connection so it never runs inside the source's signal. The dialog is modal and the timer keeps ticking, so a lot can happen while it is open. The run may auto-stop, the session may end (m_quiet), or a different run may start. So I remember m_runKey before asking and bail out if any of that changed. An m_askingAway flag stops a second question from stacking on the first. If there is no answer, the spans just wait. If the user left again while the dialog was up, I queue another ask.

Applying an answer belongs in AwayAnswers::Apply, shared with the recovery path in the other file. It can adjust the run, return entries booked elsewhere (other categories), or stop the run where the user first left. In that last case the rest of the spans are dropped with TakeAll at the run's end, and the stop bookkeeping has to run without StopTimer's own m_run.Stop. So I'm splitting finishRun out of StopTimer. Otherwise I refresh the duration cell and re-journal. In StopTimer itself, every span still unanswered becomes an unconfirmed-work note. That is why the note appending becomes a general appendNote that AppendAutoStopNote also uses. Booked entries are written to their own journals first and appended to m_unstoredRuns, so that a refused insert is kept for later, the same way a stopped run is.

Writing more journals raises the risk that another copy of the program sharing the folder recovers them. I'll hold a RunJournal::Lock per key in a map, and release a lock only when its row is stored. TakeUnstoredRuns must merge the other frame's locks along with its runs. Even so, another copy may already have stored the run from a stale journal. So storeRuns becomes an insert-or-update keyed on TS_PK, which gives the real end. It leaves TS_CREATEDATE out, probably so that the update doesn't touch it.

Tests should pin down several things. The journal carries spans. Stopping with unanswered spans writes one note per span. An answer that stops the run ends it at the departure. No question appears after the session ends or after the run changes while the dialog is open. A second departure during the question asks again. A row already stored under the run's key is updated, not duplicated.